When extracting with an overwrite mode other than Always, an existing file whose name differs from the entry only in letter case is not seen as being in the way. The entry still ends up writing over that file, so Never, ifNewer and ifOlder give no protection. This applies to the file name, to folder names on the path, and to two entries in one archive that differ only in case. The overwrite mode should judge the file that will actually be replaced, whatever its case.

Right now `Extract` calls `MayReplace` with the output name, and `MayReplace` decides with `FileExists(fileName)`. That check is exact about case. `TTargetFile` is different: when it creates the default target, it resolves each component through `ExistingName` and reuses a folder or file that differs only in case. So when the archive holds "MAIL.PST" and "Mail.pst" is already on disk, the check finds nothing, `MayReplace` returns true, and the old file is overwritten even with Never. ifNewer and ifOlder also return true without ever reading a timestamp.

My plan is to give `TTargetFile` a lookup that walks the same components by the same rules but does not create folders. I'll pass a `create` flag to `OpenFolders` so the rules stay in one place and can't drift. The lookup returns the host path of a file or link there, and nothing if the spot is a folder or the path doesn't exist. `MayReplace` then takes that optional path and uses it for the date comparisons. Names that a user changes to something other than the default target still go through plain `FileExists`, since `Create` doesn't handle them. The test should cover a file-only case mismatch, a mismatch in both the folder and the file with a backslash separator, and two archive entries that differ only in case. In each case the first contents must survive and exactly one srNoOverwrite skip must be recorded.